The unsaturated-zone model class keeps every member in one flat namespace: driving grids like airTemperature, configuration like initTemperatureProfile and maxLayerCount, and result grids like soilTemperature, geodeticHeads and thawDepth all sit side by side. This makes it hard to tell what a module reads, what it is set up with, and what it produces. The members should be grouped by role, and every caller should reach them through that grouping.

At present the benchmark file reaches straight into unsatzonmodellklasse for geodeticHeads, airTemperature, soilTemperature and initTemperatureProfile as top-level members. The model's own heat code works the same way, with maxLayerCount, heatTransferMethod, glacierGrid, hruMode and the pre-spin-up grids all mixed together. I am grouping the members into inputs (forcing grids such as airTemperature, glacierGrid and hruMaster), config (maxLayerCount, heatTransferMethod, initTemperatureProfile, dTModSEForStat, hruMode), outputs (soilTemperature, geodeticHeads, thawDepth, lowerBoundaryTemperature, the degree-day grids) and state (preSpinUpIndex). A split into separate classes would mean rewriting the method signatures. Nested groups keep HeatLoadCell, RunSubStep and the rest unchanged, so the member paths move but the method signatures do not.

Every access has to follow, including the heat-transfer tests, the benchmarks, the heat implementation and PreSpinUpStep. initTemperatureProfile lands under config even though HeatBeginStep clears it after use, which makes it one-shot. Nothing about behaviour should change. The existing heat tests, such as the Neumann phase-front and steady-state checks, should pass unchanged, and the benchmarks should still compile and run.